Four desktop commands, sign out, get diagnostics, quit app, and restore direct and quit, are registered with the shell but still answer that the function is not available. The controller already has the logic for them, yet the UI cannot reach it. Each command should run the real controller operation. Sign out should update the tray and window with the new snapshot. Diagnostics should return a report. The two quit commands should end the program or report why they could not.

Today the shell command table sends sign_out, get_diagnostics, restore_direct_and_quit and quit_app to a placeholder. The placeholder runs the usual state-input check and then answers k_not_available. The controller's commands file has wrappers for pairing, compatibility, portal links and the other commands, but it has none for these four. The wrappers I need all follow the same pattern: each takes the shared DesktopRuntimeState, and all but the diagnostics one the ShellPort, and awaits the controller function, which probably lives in sign_out.hpp and exit_paths.hpp. sign_out never fails and returns a bare DesktopSnapshot, so the published helper for SnapshotAnswer does not fit. Instead I call publish_snapshot directly and then return the snapshot. get_diagnostics only reads, so its wrapper publishes nothing and returns the DiagnosticsReport. quit_app and restore_direct_and_quit need the shell as well as the controller, because they ask the shell to exit. They return std::expected<void, std::string>, which the app layer turns into a null answer or an error.

The header needs declarations for the four wrappers, with short comments stating these contracts. The app's command table has to drop the placeholder, probably along with its controller_pending include. The devtool driver should accept the new commands too. It should also print the requested exit code and keep reading afterwards, so that one script can check an exit and what comes after it. Tests should show that sign_out publishes exactly one snapshot and answers with that same snapshot, and that get_diagnostics publishes nothing. quit_app should request exit code 0 on success, and a failed restore should return its error text without exiting.